The screenshot tool's viewer shot only captures live play, or the search page after a time search, optionally printed to PDF. It has no way to capture two newer states of the DVR Viewer. One is a camera that has stopped sending, so its cell holds the last picture and carries the age mark. The other is the held picture zoomed in. Without these, the stale-camera marks and the zoom cannot be documented or checked by eye. I want the viewer shot to take an optional camera that stops sending, and an optional zoom factor applied to the paused picture.

At present ShootViewer takes only the options. It starts the viewer, clicks play, and runs the event loop for the requested seconds. If a print is asked for and this is not the search page, it pauses first, because Print is only available in the still state. The simulator is not handed in, so the shot has no way to make a camera fall silent. I will add a CRecorderSim& parameter, the same way ShootRemote and ShootFileViewer already take one, and update the declaration in the shared header next to the new nStaleCamera and nZoom fields of ShotOptions.

For a stale camera, I call sim.SetCameraLost on the chosen camera after the live run. Then I keep the loop running past the threshold so the mark is really drawn. The threshold should be the one the program reads: the app's GetStaleSeconds, falling back to DEFAULT_STALE_SECONDS when there is no app, which mirrors what the viewer's constructor now does. I run for that threshold plus two seconds so the age is safely past it whatever the tick phase. Using a fixed wait would break as soon as someone configures a longer threshold.

Zoom applies to the held picture, so the pause condition widens to "print or zoom, and not the search page". After pausing I let 300 ms pass so the still frame settles. I drive the zoom with real wheel events sent to GetPictureArea rather than calling the zoom object directly. That way the shot goes through the event filter the viewer installs on the picture, and the cursor and status line update as they would for a user. The number of notches is the rounded log2 of the factor times CPictureZoom::LEVELS_PER_DOUBLING, which lands nearest the requested factor even when it is not a power of two. The wheel position is a fraction of the area. I aim at about 2% across and 5% down, near the camera name and time text in the top-left corner, which is a useful and recognisable detail to enlarge.

There are edge cases. The search page skips the pause, so a zoom there will not be applied while paused. The zoom block itself does not check for the search page, so that combination probably needs rejecting when the options are parsed. Zoom and stale can be combined. The stale wait happens first, and I expect the viewer not to draw age marks while zoomed, so a combined shot mostly shows the zoom. A factor of 1 would give zero steps. The options comment gives 2..8, so parsing should enforce that range.

To check it, I would shoot a viewer with one camera lost and confirm that only that cell shows the red age mark after the threshold. I would also shoot zoom 2 and zoom 8 and confirm the top-left text fills the area, with the pause state visible on the keys.